The heading/pitch/roll computation from quaternion rows runs in 256-bit vector registers at most, even on processors that have 512-bit registers with mask registers. On those machines it should use the wider registers when the caller asks for the widest width. Callers also need a way to cap the work at 256-bit registers, so that every width can be checked against the basic loop and shown to give identical values.

Today quaternion_hpr_lanes picks between two loops. With LaneWidth::widest on a processor reporting avx2, it calls hpr_rows_wide; otherwise it calls the basic hpr_rows. The enum has only widest and basic, so there is nothing to dispatch to for 512-bit registers and no way to ask for 256 bits alone. I am adding a third value, at_most_256, to the enum in the header and updating its comment. I am also declaring hpr_rows_512, which is built in its own translation unit for 512-bit registers. I declare it here rather than in the header because it must only be called after a runtime check. That check needs avx512f, avx512dq and avx512vl together, cached in a static the same way the avx2 flag is, and matching the check the angle-channel code uses.

The order of the checks matters. widest with 512-bit support goes to hpr_rows_512. Any width other than basic with avx2 falls to the wide loop, which covers both widest on a 256-bit machine and at_most_256. Everything else takes the basic loop. The test should run basic, at_most_256 and widest and require the ok flags and every valid output to be equal across all three.